The declaration of RowValueOf in this header wraps its parameters differently from how the project's formatter would lay them out. Other files show the same drift. Without a fix, every clang-format run produces unrelated whitespace churn that buries real changes in review. The source should match formatter output exactly, with no change in behaviour.

The RowValueOf declaration breaks after the value pointer, which leaves nullFlag at the start of the second line. There is room for nullFlag on the first line within the column limit, so the formatter wants it there, with blob and blobLength on the continuation line aligned under the opening parenthesis. The fix is only whitespace. The signature stays the same: the parameter order, types and the nullptr and 0 defaults for blob and blobLength do not change. Callers and the definition need nothing.

I am not going to hand-tune the style or change the formatter configuration. Matching what the tool emits is the only way the churn stays fixed, so I am applying the same formatting to the other touched files, such as the RanksOfSorted lambda and the test's comment alignment. No new test is needed. The check is that compiling still succeeds and that a formatter dry run over the file reports nothing.